Long text values written into a sheet each get their own heap allocation today. When a large sheet holds many long strings, writing them costs one allocation per text, and dropping the sheet frees them one by one. Long texts written by a sheet should share storage that belongs to that sheet and is given back in bulk when the sheet is dropped. A cell record that outlives its sheet must keep its text intact.

Today the sheet writes text through Cell::set_text, set_from_text and create_from_text, and every text that does not fit inline goes to the heap. The sheet destructor either clears the table in creation order, with no sort, or not at all on this path, and each record's text is freed separately. I plan to give the Sheet a lazily created memory::TextStore. I only make it at the first text that needs it, so sheets holding numbers or short strings never pay for one. The helper texts_for sends texts longer than 15 bytes to that store and returns null for shorter ones, which stay inline. The Cell write calls get an optional store parameter with a default of null, so callers that pass nothing keep heap behaviour.

On destruction, both clear paths (clear_in_order and plain clear) receive the store. Cell::release_many forgets the stored texts of the records it frees and returns them to the store with a single count. After that the sheet closes its own count on the store. A cell still shared through a CellHandle is released rather than destroyed, so it keeps its text, and with it the store, alive. The Sheet::put_values assign helper and Sheet::cell both need the store passed through. Tests should check three things: that a handle outliving the sheet still reads its long text, that texts of exactly 15 and 16 bytes land inline and in the store respectively, and that a sheet with no long texts never creates a store.